When exporting, currency cells holding big fixed-point decimals with a fractional part, and time-of-day cells, have their number type chosen by guessing from the converted double. The exact decimal, or the fact that a time has a fraction, should decide it instead. A value with a fraction must come out as a full-precision real. Only values that are truly whole should be written as integers.

Today the BigDecimal branch converts the raw fixed-point value with Fixed::fromRaw(...).toDouble() and hands the double to store(), and the Time branch does the same with seconds / 86400.0. store() probably picks a compact encoding by inspecting the double alone. For decimal fractions that binary can't represent exactly, that inspection can pick the wrong path. A time of day is a fraction of a day except at midnight, so looking at the double adds nothing there. The raw integer already tells me exactly whether there is a fraction: raw % 10'000 != 0 under four implied decimal places. For a time, only seconds == 0 is whole.

So for currency I write record.real(d) directly when the raw value has a fraction and |raw| < 10^16. Below that bound the quotient still has a fractional part as a double. Above it I keep deferring to store(). The MaxCurrency limit and the non-currency break stay as they are. For times, midnight becomes record.integer(0) and everything else is record.real. Tests should cover raw values with and without a fraction, a large value over 10^16, negative raw values (std::abs), midnight, and a non-midnight time.